When the milter runs with syslog logging on a host that has no /dev/log, syslog silently drops every line, so the service logs nothing. The log should fall back to standard error, which a service manager collects, and say once why it did. Syslog output must also keep working once libmilter's own syslog calls are routed into this log.

Today the log_sink constructor trusts the use_syslog flag as given. It calls openlog with "ngscreen-milter", LOG_PID and LOG_MAIL, and write() sends each line through syslog(LOG_INFO, "%s", ...). Where no /dev/log exists, for example in a container or a minimal unit, those lines vanish. I'll decide at construction: syslog_ is set only when use_syslog is asked for and access("/dev/log", W_OK) succeeds. Otherwise the sink writes to standard error, and when syslog was requested but unavailable, the first line explains the fallback. Because syslog_ is already false when that note is written, the note itself reaches standard error.

The second issue comes from the program's startup, which now installs libmilter hooks that send libmilter's syslog() calls, and probably any syslog() call in the program, into this log. A plain syslog() inside write() could then loop back into the sink. So write() goes through a small variadic wrapper that calls vsyslog instead. A test should cover the fallback when /dev/log is missing, the single explanatory line, and that a line written with syslog on does not re-enter the sink.